In the script file dialog, when saving, choosing the "all files" type rewrites the name I have typed. For example, "QUILL.as" becomes "QUILL.*", which is not a usable file name. Switching the type to list every file should leave the typed name alone. The point of choosing that type is to see more files, not to lose the name I was about to save under.

Right now the constructor connects filterSelected to ApplyFilter. For the "all files" type, ApplyFilter sets the file system model's name filters to "*", so files without a dot also get listed. It never touches the file name field. In a Save dialog, though, Qt probably swaps the suffix of the typed name for the suffix of the chosen type, and the "(*.*)" pattern gives it ".*". That is how "QUILL.as" turns into "QUILL.*". Calling setDefaultSuffix or stripping the suffix would not bring back what the user actually typed. So I'll keep a copy of the name. The constructor watches the "fileNameEdit" line edit's textChanged and stores any text that doesn't end in ".*" in a new m_name member, which needs declaring in the header. After Qt's own handling, ApplyFilter puts m_name back, but only in Save mode, only when the edit exists, and only when its text ends in ".*". That limits it to the case Qt causes. One edge case: a name the user really typed with ".*" won't be stored. The test should type "QUILL.as", activate the all-files entry, and check that the files are listed and the name still reads "QUILL.as".